The button on Form1 that opens the reports folder hands whatever sits under the reports name straight to the file manager. If a plain file or a link is there, it gets opened and may lead out of the program folder. Only a real reports folder inside the program folder should ever be opened.

Right now Command2_Click takes the path from bank::findEntry on programFolder and kReportsFolder and passes it straight to ui::platform().openFolder. The comment says a missing folder is fine because the file manager reports that itself, and I want to keep that. The problem is that nothing checks what the entry actually is. A regular file, or a symlink pointing anywhere, would be handed to the file manager. Form3::WriteResultsReport is getting the same guard through bank::isRealFolder and bank::isInside from readfile.h, so I reuse those helpers here for consistency.

The edge case is a missing path. I only apply the checks when QFileInfo reports that the path exists or is a symlink. A dangling link counts as a symlink even though exists() returns false, so it gets refused too. An absent folder still goes through to openFolder. A test should pin down three cases: an absent folder still calls openFolder, a file or symlink sitting at that name makes no call, and a real folder inside programFolder opens. I need to include QFileInfo and readfile.h.